The drain wait in the tests times out whenever a provider is blocked in its pacing wait. That provider's answer already counts as undelivered, but it cannot be queued until the inputs release a kept payload, and they do that only after the drain returns. The drain should treat such pending answers as settled.

Right now waitForDrain loops until undeliveredEvents() reaches zero, or gives up after 20 seconds. A provider inside WaitRegistry::admit, blocked on record->slot.wait(), has had its answer copied and reserved against the queue's bound. So it adds to the undelivered count, but nothing will queue it until the test releases the kept payload the provider waits for. The test releases that payload only after the drain finishes. That is a deadlock, broken only by the timeout. I want the registry to report how many threads are in that wait, so the drain can accept undelivered ≤ waiting providers. A lock-free atomic counter fits this, in the same style as providerTotal. Taking the registry mutex would be awkward, because the waking thread may still be holding it.

The counter goes up just before slot.wait() and down right after, using acq_rel ordering, and the accessor reads it with acquire. Paths that return before the wait (a null payload or a missing record) never touch the counter. A refusal after waking still decrements it, because the decrement comes before the refusing check. A test should park one provider in its pacing wait, then check that waitingProviders() returns 1 and that the drain returns true instead of timing out.